Several source files each declare their own local copy of the same constants, such as the tournament-starts count of 2. Other repeated values include sound command codes, the origin vector and the identity matrix. Constant names are also vague in places: the 0xF mask used to pack per-slot values into a 32-bit word is just called a "nibble". These copies can drift apart and are hard to read. The wanted outcome is one shared definition per value, descriptive names, and no unused leftovers, with behaviour unchanged.

In this race-link file, kTournamentStarts is a file-local constant equal to 2. Another file also defines its own copy with the same value. A shared header is getting a single inline definition next to the link node-state constants. That means I drop the local copy here and rely on the header version. The other copies are being removed in the same cleanup. I still need to check that this file includes that header, probably through the header that declares LinkEventItem, which it already uses. If it does, no new include is needed.

The other local here, kNibble, is the 0xF mask. SetNibble uses it to clear and write a 4-bit field at position 4*k. TakeRaceSettings uses it to unpack each slot's node and drone_number from the nodes and numbers words. The value is fine, but the name only says "four bits" and not what the bits mean. I rename it to kSlotNibbleMask so it reads as the per-slot field mask. I keep SetNibble's name and signature so callers stay untouched. I don't fold the mask into an inline literal, because four expressions share it and a named constant keeps them tied together.

This is a pure rename and relocation. There is no behavioural edge case as long as the shared constant keeps type std::uint8_t and value 2, which it does. One thing to watch is that a file-local constexpr in the anonymous namespace could shadow or collide with the inline one. That is why the local copy must go rather than stay alongside it. A test should pin down the packing: SetNibble followed by the unpack in TakeRaceSettings round-trips a node and drone number for every slot k, and tournament start counting still allows exactly two starts.